The window-screenshot tool, which keeps docs/window.png up to date, can only load KISS captures or hex-text captures, and it always charts records in their plain order. The application can now open SatNOGS frame exports and chart records over their reception times. Neither of these can be captured for the docs today, so the screenshots fall behind what the app offers. The tool should accept SatNOGS exports as input and be able to show the chart on a time axis before it saves the picture.

The tool parses `--kiss` and `--text` with QCommandLineParser and hands the file list to the window through `SetFileChooser`. It then calls `LoadCaptureFiles` with either `CaptureKind::kHexText` or `CaptureKind::kKiss`, chosen only by whether `text` is set, so `kiss` is really the default. Afterwards it replays UI actions, such as clicking the `Check2` checkbox or an `Option2_N` radio button, so the window looks the way a user would set it. I want two more inputs. One is a `satnogs` option that maps to `CaptureKind::kSatnogs`. The other is a `time-axis` option that switches the chart over to reception times.

For the capture kind, I turn the two-way conditional into a chained one. `text` is tested first, then `satnogs`, and `kKiss` stays the fallback. If someone passes both flags, text wins. That is acceptable for a docs tool and matches how the parser already treats mutually exclusive flags loosely. I should check that `kSatnogs` is the right enumerator name in the capture kind enum.

For the time axis, the switch seems to live on the chart widget as an action, not as a named checkbox. So I look up `zk5::HistoryChart` by type with `findChild` and trigger its `TimeAxisAction()`. Triggering the action is closer to a real user than calling a setter would be. It also keeps the tool free of chart internals. This needs the `ui/history_chart.h` include. It also assumes the window has exactly one HistoryChart, or at least that the first one found is the one that matters. It is worth confirming that `TimeAxisAction` is public. I trigger it after loading and after selecting the channel, so the records are already present when the axis changes. I also update the usage comment at the top. A quick manual run with a SatNOGS export and `--time-axis` should produce a chart whose x axis shows times.